When the program launches the bundled bench simulator, the simulator currently drives the engine itself as soon as it sees recording begin. Its console is tied to the null device, so the program can never speak to it. The program that owns the test should decide when the simulated driver acts. Wanted: the program drives the simulator through its console, so that starting to record a test runs the simulated engine. A real controller should see no difference, and the bundled first-run experience should still show speed and power.

Today `SimulatedBench::start` launches the simulator with `--tcp 0 --discovery-port 0 --driver` and sets its standard input to the null device. The simulator therefore acts as its own driver and runs the engine when it notices a test recording. Nothing in the program tells it when. I want the program to own that moment. I'll drop the null stdin, start the simulator with `--stdin` in place of `--driver`, and write `run` followed by a newline to its console when recording starts. Per the header comment, `run` makes the driver take the engine up to near its limiter and then shut the throttle.

The moment to send it comes from the run control. `StartOfTest` sends "R" and calls `EnableRunTimer` only when the link port is open. A new `RecordingStarted` hook fits right after those, so it also has to be added to `RunHooks` and its `hookList`. `Program::bindRun` wires the hook to forward to `w.simulatedBench` only when one exists, so a real controller is untouched. In `SimulatedBench::RecordingStarted` I guard against a missing or no-longer-running process before writing, because the simulator may have died. The comment on `readDiscoveryAddress` needs updating too: further stderr output now follows once the program types at the console, rather than never.

For the test, `FirstRunOnTheBundledBenchShowsItsSpeedAndPower` should stop setting `switches.driver` in its config. It should bind `RecordingStarted` to feed `run` through `runConsoleLine`, since it runs the simulator in-process. That pins down that arm, record and end still show speed and power, with the engine driven only through the console.